The letter handling in `formatDateTime` is one long if/else chain. It has a separate branch for each of y, m, d, h, n and s, and every branch repeats the same steps: measure the run, build the text, advance. That makes the formatter hard to read and easy to break when someone touches one letter. I'd like that part tidied so the main loop stays short. Every pattern must still produce exactly the same text as today: the same padding, the same month names from the settings, and the same 12-hour handling when the pattern contains am/pm.

Today, `formatDateTime` walks the pattern and, for the six field letters, has one branch each. Each branch calls `runLength` and picks the text:
- "y" gives two digits of `year % 100` for runs up to 2, otherwise a four-digit year.
- "m" gives a bare number, a padded number, `shortMonthNames` or `longMonthNames`, by run length 1, 2, 3 or more.
- "d" gives bare or padded.
- "h" gives bare or padded, folding to 1..12 when `twelveHour` is set.
- "n" and "s" give bare or padded minute and second.

Each branch then advances `i` by the run. Nothing is broken. The repetition is the problem: the loop is long, and the bookkeeping is copied six times.

I'll split the letters into the two groups they naturally form. `datePiece` takes the letter, the run length, year, month, day and the settings. `timePiece` takes the letter, the run length, hour, minute, second and `twelveHour`. Both sit in the anonymous namespace beside `toNumber`. The loop then keeps only two branches, chosen by whether `lower` is in "ymd" or "hns". Each branch measures the run once, appends the helper's text and advances.

I could also collapse everything into a single helper. I won't, because the date letters need the settings for month names and the time letters need the 12-hour flag, so one function would take a grab-bag of parameters. A lookup table keyed by letter would also hide the simple length rules. Two small functions keep each rule readable next to its comment.

Order matters. The am/pm check stays ahead of the letter groups, as it is now, so "am/pm" is still consumed before any single letter is looked at. The "/" separator branch and what follows are unchanged. Inside `timePiece`, `twelveHour` must only affect "h"; minutes and seconds ignore it, exactly as before. The month fallthrough has to match the old behaviour: 1 gives a number, 2 gives a padded number, 3 gives a short name, and anything longer gives a long name. The year rule `n <= 2` means "yyy" still gives four digits.

Tests should pin the current output for each case:
- each run length of every letter
- "mmm" and "mmmm" against the settings' names
- midnight and noon under am/pm, which should show 12 in both
- hour 13 with and without am/pm
- "yy" across a century boundary

The caption text built from "(m) mmm dd, yyyy" elsewhere is probably a good end-to-end check that nothing shifted.